When the settings cannot be saved, the warning is meant to explain why: for example, that the folder holding the settings file is missing or not writable for this user. On Windows, where the settings path uses backslashes and a drive letter, the folder is not worked out correctly. The explanation then refers to the wrong place, and the operator gets a misleading reason. The folder should be derived correctly for Windows-style paths, and the warning text should still reach standard error for the program's log.

Today `Reason` gets the folder from `FolderOf`, which only looks for the last '/' in `App.SettingsFilePath`. With a Windows path such as a drive letter followed by backslash-separated directories, there is no '/' at all. So `FolderOf` returns "." and the check of whether the folder exists or is writable runs against the current directory, not the folder that holds the settings file. That is the cause of the wrong reason. Rather than teaching `FolderOf` about backslashes and drive letters myself, I want to use the library's `SplitPath`. It already knows the platform's rules and splits a path into drive, directory and file name. The folder becomes the drive joined with the directory. If the directory part is empty, meaning the path is a bare file name, I keep the old fallback of ".".

One difference I need to check: `SplitPath` probably leaves a trailing separator on the directory, where `FolderOf` did not. The code in `Reason` that tests the folder for existence and write access still needs a look, to confirm it accepts a trailing separator. A root path should come out as drive plus a single separator, which covers the old special case for "/".

While I am here, `ShowSettingsNotSaved` and `TellSettingsNotSaved` both build the text and print it to stderr in the same way. I am folding that into one small helper so the two cannot drift apart. A test should pin down three things. A drive-letter path with backslashes yields the reason for that folder, not for ".". A bare file name still falls back to ".". Each entry point writes the text to stderr exactly once.